The Move, Drive and Jog parameter popups each keep their own copy of the same plumbing: which axis they edit, which unit string ("mm", "°", …) their labels show, and the handling that puts that unit back after a language switch. Every new popup has to repeat it, and it is easy to forget to restore the unit after retranslation, leaving "mm" on a rotary axis. I want this shared behaviour owned once by the common popup base, so all popups behave the same and a new popup only describes its own form. Visible behaviour must not change.

Today MoveParamWidget keeps its own m_axis and m_unit (defaulting to 0 and "mm"), has its own setAxis, axis and setUnit, and overrides changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi, which puts the form's "mm" back into label_posUnit, then calls applyUnit to set the position, speed and acceleration labels from m_unit via UnitText, and then passes the event on to ParamPopup::changeEvent. DriveParamWidget and JogParamWidget hold the same members and the same changeEvent, differing only in which labels applyUnit touches and which service getters or signals use the axis.

The duplication is the problem, not a bug in any one copy. The shared part is the state (axis, unit), the setter that refreshes labels, and the order "retranslate the form, then re-apply the unit". What differs per popup is how to retranslate its own Ui and which labels to fill. So I move setUnit and changeEvent into ParamPopup and give it two protected virtual hooks, retranslate and applyUnit, which each popup overrides. ParamPopup::changeEvent calls retranslate then applyUnit on LanguageChange and forwards to StyledWidget::changeEvent. I prefer this over keeping changeEvent in each subclass and merely sharing the fields, because the ordering rule is exactly what someone would get wrong in a new popup.

In this file, setAxis, setUnit and changeEvent disappear along with the QEvent include; loadParams and on_pushButton_confirm_clicked read axis() instead of m_axis; retranslate only calls ui->retranslateUi(this); applyUnit reads unit(). The header drops the members and declares retranslate and applyUnit as overrides. ParamPopup's header still needs a look: it must declare setAxis, axis, unit, the two virtuals, and initialise the axis to 0 and the unit to "mm" so the defaults stay as they are now. The comment about the unit being shown as "%1/s" and "%1/s²" should move there too. Calling applyUnit through setUnit is fine since it is virtual and not reached from the base constructor.

A test should check that setUnit("°") updates all three labels, that after a LanguageChange the labels still show "°" rather than the form's "mm", that the default unit stays "mm", and that confirm emits the parameter signals for the axis set with setAxis.